The source tree's top-level folders no longer describe what they hold. "shell" mixes generic widget helpers, the exhibition rules and the main window's app state, and "listings" holds output rendering. Headers should sit where their role suggests, so readers can find them and dependencies between layers stay clear.

The printout window currently pulls every helper from "shell/" and "listings/". That covers file dialogs, keyboard, messages, store guard, wait cursor, window placement and app state, plus the printout painter and text document. These do different jobs. The dialogs, cursor and placement utilities are reusable widget plumbing, so they belong in a "kit" area. The painter and text document render output, so they belong with "output". App state is tied to the main window, so it moves under "windows/shell". The exhibition header is domain logic and goes under "rules/exhibition". I am moving files rather than adding forwarding headers, because stubs would keep the old, misleading paths in use.

Every includer has to change along with the moves. That means the printouts code, the CLI commands, the GUI tests and probably others still to grep. The build files need a look so the new directories get compiled and searched. Nothing should behave differently. A clean build plus the existing GUI and CLI printout tests passing is the check, and a final grep for "shell/" and "listings/" should come up empty.